The grid's comma text codec only works with whole QStringLists: encoding needs a list of QStrings, and decoding builds one QString per field. When many rows are read or written in a loop, these per-field allocations add up. Callers need a way to encode from views into an existing string, and to decode into shared storage without a string per field.

Right now CommaText offers encode, which takes a QStringList and returns a fresh QString, and decode, which turns a QStringView line into a QStringList. A caller building a big table pays for one list and one QString per field on every row, both on the way in and on the way out. I want variants that keep the same rules but write into caller-owned storage. encodeAppend takes a span of QStringView and appends to an out string. decodeAppend appends each field's text to one pool QString and pushes that field's end offset into a vector. The caller then gets fields by slicing the pool between consecutive ends.

The simplest plan is to keep encode and decode as thin wrappers over the append versions, so there is only one quoting and splitting routine. Tests should cover a few cases. An empty line pushes no end. A single empty field still encodes as "". An unclosed quote runs to the end of the line. The offsets stay correct when the pool already holds text from earlier rows. Appending to an out string that is not empty must leave its prefix unchanged. The header needs span and vector. Callers that stand to gain should probably be switched over later.